Error messages for everyday file problems, such as a target that cannot be written, an output path that is a folder, or an unreadable password file, are thrown as generic exceptions after being turned into byte strings. Wherever they are caught, a message meant for the user cannot be told apart from an internal failure, and the text makes an extra round trip out of Qt strings. I want these failures to carry their message intact and to be clearly recognisable as user-facing errors, the same way everywhere.

Today StagedFile's constructor throws std::runtime_error when it cannot open the temporary ".part" file next to the target. commit() throws the same type when the target is a folder, when it is something other than a missing or regular file, or when std::rename fails. Each message is built as a QString with QDir::toNativeSeparators and then flattened with toStdString(). So whoever catches it sees only a std::exception, and probably has to decode what() back into a QString. That is fragile for non-ASCII paths, and it gives no way to separate "tell the user this" from a real bug.

I'll throw AppError built straight from the QString instead. I'll keep the wording and the .arg chains as they are, so the messages stay word for word. I'm not adding a helper that still goes through std::string, because that keeps the round trip I want to drop. I still need to check whether AppError derives from std::runtime_error. If it doesn't, any catch site that handles std::exception must also handle the new type, or these errors will escape as unknown failures.

The order of commit()'s checks stays the same, and so do the early return and m_done being set only after a successful rename. The same switch belongs in StagedFolder's cannotPlace and its constructor and commit, in SqliteInput's open and copyOrThrow, in the backups CLI commands, and in CliSource's password-file reading. Every file that throws this way needs the new include.

For tests, I'd pin down three things. Committing onto an existing folder should throw the new type with exactly "… is a folder; the output must be a file." A target path with non-ASCII characters should come back unchanged in the message. The command-line entry point should still print these messages and exit as it did before.